Closing the application can hang indefinitely. This happens when the tournament results server stops answering in the middle of a statement, because shutdown waits for the writer to finish. Shutdown should wait only a bounded time. Any writes still pending, including the statement under way, should be kept on disk so the next start sends them.

Today Stop calls BeginStop and then joins the worker thread and the keeper unconditionally. A server that freezes mid-statement never enforces its statement time-out, so the worker can block for ever, and ExitInstance blocks with it. I want Stop to take an optional wait in milliseconds and return false when the worker has not ended in that time. To know when it ends, Run needs to set an m_ended flag under the mutex as it leaves its loop and notify m_idle. Stop then waits on m_idle with a timeout. I don't want to detach or kill the thread. Instead I snapshot KeptLocked(), including m_current, mark m_leftBehind, join the keeper (it ends at the stop flag), save to the store path, and set m_unkept if nothing could be saved.

The worker may still finish the statement later. That means the same row can be written twice, which should be harmless since the values are the same. Start has to reset both new flags. A LeftBehind() query lets callers avoid starting again or stopping twice while the stranded worker lives. ExitInstance and OpenTournamentDb both need to consult it. Tests should cover these cases. A frozen worker should make Stop return false within the wait, with the store file holding the in-flight statement. A normal stop should still return true. LeftBehind should go false once the worker ends.